In this test, after pressing cmdVerAnalisis, the check on the generated report opens the file by hand with QFile and QIODevice::ReadOnly and then reads it all. That is noisy, and other tests probably repeat it. I want the content read in one clear step so the test states only what it checks.

Right now the test builds a QFile from the first path in PruebaSistema::Abiertos(), asserts that open succeeds, and then checks that the UTF-8 text contains the expected "3 últimas cifras" block. The open-and-read boilerplate hides the real assertion. Other tests in the suite probably repeat the same pattern. I'll use a helper, ContenidoFichero, that takes a path and returns the file's bytes. It probably lives in a shared test utility, and I still need to check whether it exists there or has to be added. I'll store the decoded text in a const QString informe and assert on that.

One edge case: the old code failed loudly when the file could not be opened. With the helper, a missing or unreadable file most likely gives empty content, so the contains check would fail instead. That still fails the test, but the helper's behaviour on error needs a look. The expected substring, including the \r\n line endings, stays exactly the same. The rest of the test, which deactivates PruebaSistema and checks the error text, is unchanged.